Chat lines in the log only reach the chat log file, and only when that file is written. The modern site wants chat kept with the game result, each message with its time. Reading a say line's time must not move the last time recorded from lines that count.

Right now read_time(std::string_view) does the whole parse and stores the result in last_time on both paths. When there is no colon, it takes the leading number as seconds if the text has a '.', and as minutes otherwise. With a colon it takes minutes:seconds. Every caller therefore changes last_time. handle_say now has to timestamp chat lines it keeps in result.chat, but a say line should not count as game activity. If I call read_time there, last_time becomes the say line's time and whatever reads last_time later probably sees a wrong game time.

So I'll move the parse into a static time_in_seconds that returns the value without touching any member. read_time becomes a thin wrapper that stores the result and returns it, so the existing callers behave exactly as before. The saturate_int32 handling and the '.'-versus-minutes rule stay unchanged. handle_say also changes: it returns early only if neither the chat log file nor keep_chat wants the line. A test should check that a say line kept in chat gets its time while last_time keeps its previous value.